The question dialog's input loop calls the application's service exit directly, so the GUI message box depends on app-level shutdown code. The exit sequence should still leave the program when the application wants it, and the dialog should build and run without app code.

Today question_loop passes every key to dialog_service_key. When that returns kServiceExitCode, it calls service_exit from app/shutdown.h. That include, and app/utilities.h, tie this GUI file to the app layer. I want the dialog to know nothing about shutdown. So I give it a hook, service_exit_action, a function pointer that starts as null. Main installs the service exit into it, so main probably needs a matching change that I still have to check. A plain pointer fits the file's existing C-style globals better than a callback registry or a std::function. If the hook is null, the exit sequence is ignored. I continue the loop explicitly rather than falling through to "if (code) return code;". Falling through would return 1 as if it were a button slot.

The header comment documents the hook and that the installed action does not return. If an action ever does return, the continue keeps the dialog running instead of handing back a bogus code. The include swap to gui/backlight.h and platform/termination.h is probably needed elsewhere in this file, and I should confirm nothing else still uses the app headers. A test should pin two things. With no hook set, the exit sequence leaves the dialog waiting and does not return 1. With a stub hook set, the stub runs exactly once.